When a RUT look-up fails because the request never left the machine (libcurl is missing, or DGI's certificate is refused), the error says "DGI did not answer". That points people at DGI rather than at the local fix. The error should say plainly that the look-up never reached DGI, and it should stay recognisable so the matching hint can be shown.

Today LookUpRUT asks the RUT registry and the padrón in parallel. When both fail, it returns one Errorf that flattens both messages with %s into "DGI did not answer: its RUT registry: …; its padrón: …". Formatting with %s drops the wrapped errors, so base::Is can no longer find sys::ErrNoHTTPClient or sys::ErrCertificateRefused. A missing libcurl, or a refused certificate, hits both calls the same way. So I only check the registry's error. If it is one of those two, I return "the look-up did not reach DGI: %w", wrapping that error so callers can still match it.

The relay already has NeverReached, which tests for the same pair. That relay logic is probably the model for this check. I test the two sentinels directly with base::Is here, since the check is one line. I also need to include the sys http header, and the header comment for LookUpRUT should describe the new message. A test should pin down three things: the exact message, that base::Is finds the sentinel, and that ordinary failures keep the old combined text.